The fill command can make many timesheets in one batch, or in shards, but it cannot total them up. Payroll needs one sheet with one row per timesheet: hours per rate type, total hours, total pay, and a grand total. Today someone has to build that by hand from the separate outputs. The command should be able to write this summary in three cases: alongside a batch, by merging the summaries that separate shards wrote, and straight from timesheet files without making the timesheets. It should write .xls, or .xlsx when the name ends that way. Bad combinations of arguments should be refused with a clear message.

Today `run` hands a batch to `runBatch` and returns its `exitStatus`. A comment there already marks the spot: whatever is made of the whole batch afterwards, such as a payroll summary over `batch.made`, goes at that point. So the list of timesheet files whose outputs were written already exists, and nothing uses it. Outside batch mode, `parseArguments` knows only the single-timesheet outputs, `--settings` and `--import-hours`, and any other free argument ends up in `options.inputs`.

The work itself, reading timesheet files and writing the summary workbook, and merging existing summary workbooks, probably belongs in a summary module next to `fill/batch_command`. I'll call it as `summarizeTimesheetFiles` and `mergeSummaries`, each returning an exit status. This file only needs to parse the options and dispatch to them. I'm adding a `summaryPath` and a `summaryOnly` flag to `FillOptions`. `--summary` fits into the existing file-target chain beside `--import-hours`, so it takes its file argument the same way. `--summary-only` is a bare flag, handled like `--version`.

There are three modes and I want each to be unambiguous. With `--batch`, `--summary` summarizes `batch.made`, so a shard summarizes only what it made. Without `--batch`, `--summary` merges the summary workbooks given, or the ones in the folders given. That is how shard summaries become one. With `--summary-only`, it summarizes timesheet files or folders of *.ini files without making anything. I considered making `--summary-only` just the batch path with rendering skipped. But refusing it with `--batch` keeps the meaning clear: it makes no timesheets. It also avoids running the batch worker machinery for no output.

Argument checks come first. `--summary-only` without `--summary` is refused. `--summary-only` together with `--batch` is refused. In the non-batch summary modes, the single-file outputs, `--settings` and `--import-hours` make no sense, so `summaryArgumentsRefused` rejects them. It also rejects an empty input list, with a message that depends on whether `--summary-only` was given. This check has to run before the existing rule that the single mode rejects free inputs, otherwise the inputs would be refused. That means the summary branch returns before that rule is reached.

Exit status: when a batch partly fails and the summary also fails, the command should report the worse result. I'll combine them with `std::max` of the two statuses. That assumes larger means worse, which is how the batch statuses probably work, but it needs a check against `runBatch`. A summary that cannot be written must fail the command even when the batch succeeded. Usage text gets the two new invocation lines, a mention of `--summary` in the batch synopsis, and a "Payroll summary" section.

Tests should cover the parse outcomes. `--summary-only` alone is refused, as is `--summary-only --batch`. `--summary` with `--xls` or `--settings` is refused, and `--summary` with no inputs gets the right message for each mode. `--batch --summary` is accepted and keeps the formats parsed. Running a batch with `--summary` should give one row per file in `made`. A failed summary write should raise a clean batch's exit status, and `--summary-only` should produce a workbook without writing any timesheet outputs.